The text-maze fuzz harness still treats text and fill characters as single bytes. It rejects fill codes above 255 and measures the maze text length in bytes. Once non-ASCII characters are supported, valid documents can fail these checks. The harness should accept any real character and should count the text limit in characters, not bytes.

Right now checkBounds in the maze fuzzer requires settings.fillCode to be within 0..255. The top-level check requires document.text().size() to be at most kMazeTextLimit whenever the input is not ownType. Both rules assume one byte per character. With Unicode text, a fill code can validly go past 255, and a string within the character limit can exceed it in bytes. So the harness would report false failures, and it would also miss in-range codes that are not real characters. The crossword and wordsearch harnesses get the same treatment, so the rule stays consistent across tools.

I'll express validity through the cell-code mapping. A fill code is either 0 (empty) or something cellFromCode maps to a nonzero cell. I won't just widen the numeric range, because that would still accept gaps the mapping rejects. The text limit becomes codePointCount over the text, and the shared header probably needs core/unicode_text.h included. A test should check that multibyte text exactly at the limit passes, and that an unmapped fill code fails.